A single missed reply currently ends a running read: when the reply time-out passes once, the read stops. A read step should instead be asked again a few times before the link gives up, and then exactly one error should be reported.

Today the running exchange ends the moment one reply time-out passes, so one lost frame kills a read that a resend would probably have saved. I want the step to be resent on time-out, up to Link::DefaultRetries times, and only then to end the read with one error. To resend, the link needs to know the step is still open and how long its frame was. So sendExchangeStep records the length, marks the step open and resets the resend count. An answer that matches a step in takeAwaited closes it.

Time-outs of a user's own frames must not be confused with a step's time-out. So takeAwaited keeps those separate, counting only timed frames that are not steps, and takeReply carries that into its own flag. The report logic still needs a look so that retries do not raise extra dialogs. The test should pin down that the read still runs after one time-out, and that after the retries run out there is exactly one error and the read has ended.